The 20-character terminal configuration string is read and written through bare offsets all over the access code. Position 0 holds the terminal type, 1 and 5 hold the two plants, 4 the template technology, 8 the offline-lookup skip flag, and 19 the message rule. The type values '~', '5' and '2' and the "000" plant default are also written inline. One file has its own copy of the defaults string. Nobody can tell what a position means without digging, and copies drift apart. I want every user of the string to go through shared, named positions and values, with no change in behaviour.

Right now the configuration router keeps a private kConfigDefaults of "10000000000000000000". It copies 20 bytes of it into TerminalRecord::config once each lookup returns, then, on success, copies up to 20 bytes of the lookup buffer over it. When the call has no date argument, it forces config[19] to '0'. The accessors terminal_type, template_tech and skip_offline_lookup return config[0], config[4] and config[8]. set_plants_default writes "000" at offsets 1 and 5. The other files do the same by hand: template replies and requests read config[4], the command layer writes config[0] and config[4], the card passage reads config[8] and passes config + 5 as the group, and benefit bookkeeping tests config[0] against '2'. The record itself spells out the defaults again in its initializer.

So the layout of the string is known only by convention, and that convention is copied across several translation units. Each offset needs a name, and the names should live in one header that every user includes. The record type pulls in core/config_string.h, so that header should be the one place that defines config_at (kSize, kType, kPlantA, kPlantB, kPlantSize, kTemplateTech, kSkipOfflineLookup, kMessage, kWorkDay). It should also hold the type values (kTypeUnknown, kTypeBenefit, kTypeRestaurant), kNoPlant, and the single kConfigDefaults. The local constant in this file then goes away, and this file uses the shared one. kConfigWorkDay in the card passage code becomes config_at::kWorkDay. Person-record offsets move the same way: person_record.h moves from access/ to core/, and regisnovo[14] becomes regisnovo_at::kFingerprintRule.

I could have added more accessor functions like terminal_type and used them everywhere. But several callers hold a TerminalRecord& rather than an index, and set_plants_default needs a position together with a width. Named offsets serve both shapes with no new indirection, and they fit the person_at style already in use. I leave template_tech's '0' and '1' and the "tt == '5'" size choice as literals for now. Those values belong to the template technology field, not to the type codes.

The byte-level semantics must come out the same. kSize must be 20, so the clamp buf.size() < kSize still copies at most 20 bytes. kMessage must be 19, kPlantSize must be 3, and kNoPlant must hold at least "000" for memcpy. The array becomes config_at::kSize + 1, which keeps room for the terminator. I keep the record's literal initializer and mark it with a comment pointing to kConfigDefaults, since the two must match. Deriving the initializer from the constant could come later. kTypeBenefit must equal '5', kTypeRestaurant must equal '2', and kTypeUnknown must equal '~'. The "Tipo do terminal = %c" logs still print the raw char. Other users of these offsets elsewhere in the project probably exist and still need a grep for config[ and the quoted digits.

The include move means every file that used access/person_record.h needs its path updated. Leftover references to the old path or to kConfigWorkDay would break the build, which is the easy part to catch.

A test should fill a TerminalRecord through the ConfigCall path with a short buffer, a full 20-byte buffer and a failing rc. It should then check that the untouched tail keeps the defaults and that position 19 is forced to '0' without a date. It should check that set_plants_default writes "000" at 1–3 and 5–7 and nothing else. It should also assert statically that the named offsets and type codes equal the old numbers and characters.